The time-offset test in the sysinfo text suite does not build or pass where long has 32 bits, as on Windows: its list of "never" modification times includes 253402300800, which does not fit. The test should cover the same cases on both platforms where they make sense.

Today TimeOffsetFromFileTime loops over a braced list of longs: 0, -1, LONG_MIN, LONG_MAX and 253402300800L, expecting info_time_offset to give 0 for each. With a 32-bit long, that last literal doesn't fit in long. Worse, LONG_MAX there is a moment in 2038, not a time past the year 9999, so expecting it to count as "never" tests something else entirely.

I could clamp with a helper, as other tests do, but clamping 253402300800 gives LONG_MAX, which on Windows is a real 2038 date. I'd rather build a vector holding 0, -1 and LONG_MIN always, and add the after-9999 value and LONG_MAX only when a long long of 253402300800 is at most LONG_MAX. That needs <vector>. The test pins down that all three always give 0, that both far-future values give 0 where long is wide, and that the ±30 cases are untouched.